Callers that read a whole file as UTF-8 text into a padded buffer each run their own validity check. Policy rules loading does this with its own error wording. A single padded text read should report malformed UTF-8 the same way the plain text read does. The atomic-replace helper no longer fits in this header and should go.

Today this header offers `read_file_padded`, which only reads bytes. The policy-rules loader calls it and then runs `platform::is_valid_utf8` on the view, failing with its own `kNotUtf8`. Meanwhile `read_text_file` already takes a `not_utf8` message. I want the padded counterpart with the same shape: it reads padded, validates the view, and returns `not_utf8` on failure. The message defaults to `kStreamNotUtf8` so most callers get the shared wording, and the policy loader can still pass `kNotUtf8` and keep its "failed to read policy rules" prefix.

I am also dropping `replace_file_atomically` from the header and its implementation. Before that, I still need to check that no caller remains. Tests should pin down three things: valid text comes back unchanged with its padding zeroed, invalid bytes yield exactly the supplied message or the default, and read errors pass through untouched.